The simulated machine loads the serial driver and plugs adapters, but it gives no way to reach the COM port itself. Tests and the runner cannot open the port, and nothing plays the VxD-side port host that assigns COM numbers to adapters that start without a "PortNumber". Driver tests also have no control over what the adapter's firmware answers. The machine should offer the COM port and its port host as a working part of the machine. When asked, the host should number started adapters that still have no number, oldest start first. A plugged adapter should be able to run either its real UART firmware or one whose answers a test queues.

Today the Machine builds the Configuration Manager tree, the USB host controller and bus driver, and loads the serial driver. plug_serial writes the device key, plugs a SerialAdapter built only from AdapterOptions, and has the PnP manager start it. pnp() tracks started after IRP_MN_START_DEVICE. Nothing sits above the driver on the COM side. An adapter that starts without a PortNumber never gets into the driver's list of USB serial devices, because the port host that would number it is missing. A test that wants to open a port has to wire the vcomm pieces by hand.

I want the machine to own a vcomm::SerialStack and a vcomm::PortHost, wired to the driver's exports in the Impl and reachable through serial_stack() and port_host(). I only forward-declare them in the public header so its includes stay light. Numbering has to follow the real start order, so the Impl keeps a start_order vector of adapters, oldest last start first. unplug erases the adapter from it before the adapter object goes away. After every successful start, whether from plug_serial or from pnp(IRP_MN_START_DEVICE), started() runs and the port host numbers the started adapters not yet in the driver's device list. in_device_list needs the adapter's device ID, so device_id_of leaves the anonymous namespace and is declared in the Impl header.

Not every caller wants this. Scenario scripts and driver tests act as the port host themselves, so numbering sits behind port_host_numbers_adapters, off by default. Firmware is a choice through a FirmwareKind on SerialAdapterOptions. Uart stays the default, so existing plug calls behave as before. The DriverTest fixture defaults to Queued, because those tests script the device's answers. firmware_of picks the concrete Firmware passed to the SerialAdapter constructor.

Shut-down changes order: the port object is deleted first, then adapters are unplugged and the drivers unloaded, so the pool-leak check sees the port's allocations freed. Edge cases to watch: a failed start must not trigger numbering, and a stop must drop started. A re-start moves the adapter to the back of start_order. An adapter removed by its own removal request must also leave start_order.

Tests should pin down several things. Two adapters plugged without numbers get numbered in start order, and a stopped-then-restarted adapter moves to the back. Numbering never happens with the option off. A queued-firmware adapter answers only what is queued. Shut-down with an open port still passes the leak check.